The report grid interface makes callers pass and read raw colours. That ties report logic such as the master-count comparison to Qt's QColor and allows any colour at all. Cell highlighting should be expressed as a small report-level notion: a cell is either plain or flagged red. The table widget keeps showing flagged cells in red.

Today TableGridControl::setCellBackground takes a const QColor& and applies it directly as the item's background. cellBackground returns the brush colour, or a default QColor when the brush style is Qt::NoBrush. MasterCounts::fill only ever uses this to paint column 0 red when counts differ, and it includes <QColor> just for that. I want the grid interface to speak in terms of report::CellColour, with Plain and Red, so report code no longer depends on colour values. Only the Qt implementation should map that value to an actual brush.

In the table control I keep a single file-local red (255,0,0). Red maps to that brush and Plain to an empty QBrush. On read, a cell counts as Red only if it has a brush whose colour equals that red. Any other or missing brush reads as Plain. A missing item also reads as Plain. The other GridControl implementations, such as the in-memory test grid, need the new signatures, returning Plain. Tests should check that setting Red then reading back gives Red, setting Plain clears the brush, and an untouched cell reads Plain.